Reading an old Access calendar file in a child process gives misleading errors. If the reader program takes a long time to start, the start-up wait is tied to the reading time limit, which is unrelated. When the child exits with a nonzero code, the user sees only a bare code number and no hint that the file is probably damaged or went over the time or memory limits. This matters now that old calendars are offered for conversion when a session starts.

Today MdbReader::read starts the reader process and waits for it to start using limits.wallMs, the same budget that governs how long reading may take. Those are different things. Start-up only needs a fixed, generous wait, so I'll use 10000 ms and leave the wall limit for the read itself. After the run, a CrashExit gets a clear Spanish message saying the file is damaged or went over the time or memory limit. A nonzero exit code, though, only reports "terminó con el código N". A child that hits the memory limit while loading probably cannot run at all and exits with a code rather than a signal. The processor limit ends it by a signal. In both cases the honest explanation is the same, so both should carry it.

I'll pull that shared explanation into one string, limitsPassed, and append it in parentheses to both the crash message and the exit-code message. That way the wording can't drift between the two. The timeout branch keeps its own message based on wallMs. A test should check that a child killed by a signal and a child exiting with a nonzero code both give a refusal containing the limits text. For the exit-code case the code number should still appear. A slow but valid start should not be refused because of the wall limit.